Nothing pins down the size limit for later-format saves at its exact boundary. A save of exactly the maximum size (16 MiB) should be walked like any other save, not refused as too large. A test should hold this so an off-by-one cannot slip in unnoticed.

The later-save walker, ParseLaterSave, has a size limit, kMaxSaveSize, and a refusal message for saves that are too large. The tests cover damaged saves but never a save sitting exactly on that limit. Whether the comparison is strict or inclusive matters. A save of precisely 16 MiB should count as acceptable, and right now nothing would catch a change to that bound.

The simplest input is a real save, resurrected/Amazon-97.d2s, padded with resize to kMaxSaveSize and resealed with Reseal so the checksum still holds. That save will still be refused, because the padding leaves bytes after its last section. So the test can't expect an empty Refusal. Instead it checks that FileSize equals kMaxSaveSize and that the refusal text doesn't contain "too large". The refusal goes into the failure message so a wrong reason is visible. A comment in the test should say why a refusal is still expected.